The source no longer matches the project's formatting style. Include lists are out of alphabetical order, and several wrapped calls and expressions break lines differently from how the formatter would lay them out. The code should be brought back into formatter-clean shape, with no change in behaviour, so that formatting checks pass and future diffs stay small.

In this file the standard includes are out of order: filesystem sits before chrono, and thread sits before regex. The process.start call in RunOne breaks its first argument before the ternary's colon, aligned under the question mark, which the formatter does not produce. The same kind of drift shows up in other files: a misplaced setup/SetupProbes.h include, an over-indented kUsage string, and string concatenations and conditions split at odd points. The cause is probably code written or edited without running the formatter, not a logic problem.

My plan is to run the project's formatter rather than fix lines by hand. That way the include order and line breaks match the configured column limit everywhere at once. This is purely about layout, so the program chosen, the arguments passed, the use of kRunTimeoutMs and the killAfterMs handling must all stay the same. No new test is needed. The existing tests, such as the program-conventions and kiosk-start ones, should still pass unchanged, and a formatting check over the files should then report nothing.